Committing a day's memo into the calendar grid does more work than it needs to. Its text is encoded to CP932, then decoded straight back for display. Committing should skip that second decode. The grid must still show exactly what the saved file will read back as, including characters that CP932 stores as a different character.

Today `commitEdit` takes the bytes from `cMemo->Text()` and saves the month. It then hands the bytes to `grdCal->setCell`, which runs `decodeCp932` on them to get the cell's screen text. The memo has only just produced those bytes from a `QString`. When every character survives the trip through CP932, the decode gives back that same string, so the work is wasted.

I'll let `Text` optionally return the decoded form alongside the bytes. I'll also give `setCell` an overload that accepts a ready-made `QString`, while the old signature keeps decoding itself.

Inside `Text`, two cases need care:
- If the memo still holds the bytes the program set, I decode those.
- Otherwise I reuse the typed text, already carrying CR LF, only when the encoder reports that it decodes back unchanged. If it does not, for a wave dash or a yen sign, I decode the bytes.

That keeps the grid honest rather than showing what was typed. The test should commit such texts. It should check the file bytes and that the cell text equals `decodeCp932` of the stored cell.